Printing a job of many envelopes does more work per line than it needs to. Drawing an envelope measures every line's width even though a width plays no part in drawing it, and it looks up the font's metrics several times over for each line. Each line is also drawn through a millimetre-scaled painter rather than in the printer's own units. I want envelope drawing to skip that work while putting every line exactly where it goes today. Callers that ask for the laid-out lines, such as previews and tests, must still get each line's full box, width included.

Today `lines()` lays out the sender and recipient blocks with a `LineSetter`. For every non-empty line it asks the `Typesetter` for `width()` and `height()`, and for every line, empty or not, it asks for `lineSpacing()` to move down. Each of those calls builds its own `QFontMetricsF`, and `width()` sets the text to get its horizontal advance. `draw()` then calls `lines()` and hands each line's top-left corner, text and font to a `MillimetrePainter`. That painter probably rescales the painter and works out the baseline once for every line. So a large job pays three metrics lookups, a text shaping and a scaling change for each line, though drawing needs only a position and an ascent.

I plan to give `Typesetter` one call that reads ascent, height and line spacing from a single `QFontMetricsF`. It measures the width only when asked, and only for non-empty text. `LineSetter` takes a flag saying whether widths are wanted and stores the ascent in each `PrintedLine`. That means `PrintedLine` needs an `ascent` member where it is declared, and any other code that builds one needs a look. The layout moves into a file-local `setLines`. The public `lines()` keeps its signature and always asks for widths, so its callers see the same boxes as before. `draw()` asks for no widths and draws each line itself: it sets the line's font and places the text at the box's left and at top plus ascent, each multiplied by the device's dots per millimetre from a `Typesetter` on the painter's device.

The code suggests a simpler route: keep `MillimetrePainter` and only drop the width. But that keeps the per-line scaling, and `draw()` would still need `lines()` to stop measuring. A flag on the shared layout keeps a single code path for positions. Only the width then differs between the two uses, and it is never read when drawing.

The risky part is that the text must land where it lands now. I need to check how `MillimetrePainter::drawText` turned a top-left point into a baseline, and how it handled the font's point size under its scaling. Drawing at top plus ascent in device units is only the same if it did exactly that. After the change no `MillimetrePainter` use remains in this file, so its include can go. Empty lines still record nothing and still advance by the line spacing, because the measures are taken before the emptiness check. When widths are off, a line's box simply has zero width, which nothing in `draw()` reads.

A test should pin down that `lines()` returns the same boxes as before, with non-zero widths for non-empty text and correct vertical spacing across empty lines. It should also check that drawing a page onto a `QImage` puts the ink where it was before, comparing against the top-left of the box plus the ascent at the image's resolution. Finally, the per-line width should come back as zero when not requested and for empty text.